When the content uploader window opens, it shows only the file name, with no word on what is being done with that file. It should first say what is happening, uploading a recording or sharing a document, and then name the file, so users understand the progress window.

Right now uploadStarted ignores its first argument and sets info_ to just the file name taken from the source path by QFileInfo. So a bare name like "lecture.pdf" sits over a spinning bar with no hint of what is going on. The kind is already passed in. Kind 6 is a recording's upload, so I can use it to pick the leading text. For a recording it is the IDS_REC_FILE_UPLOAD string, and for everything else the IDS_DOCSHARE_MSG string. A space goes between that text and the file name.

I don't want a bare 6 in the comparison, so I'll give it a named local constant. I'll keep source_ as the plain file name, since other phases probably still use it alone. The existing uploader test should pin the shared-document case. After upload(pdf), information() should equal the IDS_DOCSHARE_MSG text plus " lecture.pdf". A recording-kind test would be worth adding later.